The page editor window has no way to pick a color by sampling pixels from the page. Users want a color sampler window that they can open from the editor and that works on the current page document. It should open as a single window that is created only when first needed.

The editor's main window class holds a PageDocument in m_document, along with the color editor and preview pointers, but it has nothing for sampling colors. I plan to add a ColorSamplerWindow that takes the document and the editor as parent. I'll hold it through a WindowSlot member that builds it lazily with a factory lambda, instead of a raw pointer. A raw pointer would need null checks everywhere and manual cleanup. With the slot, one helper can own the create-on-demand, show-or-raise and reuse behaviour. The member does not have to be declared after m_document. The lambda captures this and uses m_document only when it runs, but declaring it later still keeps the order consistent if construction ever becomes eager.

Other code still needs attention. The slot has to be wired to a menu action or button, and I probably need to check whether the sampler should react when the document changes. A test should pin down three things: opening the sampler twice reuses one window, the window is parented to the editor, and it works with the editor's live document, not a copy.